The engine's status type and its codes still carry the old "DBI" naming (DBIResult, dbiOk, dbiContext, dbiRecordLocked and so on). Handles are named the same way. That vocabulary no longer matches the engine the project builds, and it leaks into every caller and every error message that prints a status name. The status type, its codes and the handle names should use the engine's own naming. Numeric code values and error texts must stay exactly as they are, so existing behaviour and stored expectations hold.

The error module keeps a table of status rows, each a code, a name and a text, built from the WS_ENGINE_STATUSES macro. FindStatus looks a code up in that table. ErrorText and StatusName fall back to a "$%.4x" style format when a code is unknown. Errors::Fail records the failing code in a thread-local list and adds a dbiContext entry when it is given context, and AddContext pushes dbiContext entries as well. All of it is typed as DBIResult. I want a plain rename to EngineStatus, with the codes prefixed "es", and nothing else. Keeping a typedef alias for the old names would be cheaper, but it leaves two vocabularies side by side, and the names produced from the macro table would still read "dbi…". So I am replacing the names outright.

The values must not move. The context code is 0x2EC4, and the table access layer depends on the library, binding-lock and entry-point codes too. Unknown codes must keep their fallback text. The same rename has to reach everywhere else: the Errors declaration, EDBEngineError and its message builder, which still skips the context code's own text, plus Check, LockFile, the filter evaluator and the handle type used by OpenDatabase. Anything else that uses the old names still needs a look. The tests should check that the texts are unchanged, that StatusName now returns "esRecordLocked", that the key numeric values are the same, and that 0x7777 still formats as "Engine error $7777".